The local name `signals`, used for the StopOnSignals guard in the entry point and its tests, is easy to misread. In main it sits beside an `int signal`, one letter apart. Give the guard a name that says what it is, with no change in behaviour.

In main, a `const StopOnSignals signals(session.Stop())` guard lives inside the session block, and an `int signal` just outside it receives `signals.CaughtSignal()`. Two names one letter apart, one the guard and one the caught number, invite mistakes when reading or editing the code. `signals` is also a common word that other headers or tools may treat specially, though I have not checked whether that bites here. I will name the guard after its type, `stopOnSignals`, and keep `signal` for the number, since the code below it already reads naturally with that name.

The tests use the same pattern in both the parameterised signal test and the end-without-signal test, so I rename them too for consistency. This is only a rename. Scoping, the destructor restoring the signal mask, and every assertion stay exactly as they are. The existing tests already cover the behaviour, and the rename needs no new test, only a rebuild and a run.